The upgrade flow only works through the legacy IDE ports. It reads port tables, sets channel registers and masks interrupts itself, so it cannot be built against any other way of reaching the drives, such as the Linux kernel's SG_IO. I want the upgrade procedure to talk to drives only through a transport-neutral interface. On DOS and the simulated PC it should behave and print exactly as before. A Linux build should then be able to reuse the same procedure, including a listing that says where each matching drive sits.

The upgrade procedure includes ide/ide.h and irq/irq.h and reaches straight into them. In upgrade_procedure it takes found_drive[driveid].drive_num, indexes search_var, calls set_all_port_value and stores ms_port into drive_sel. When the port was given on the command line, it calls trap_irq and then Dispatch(CMD_INQUIRY, 1) to check that a CD-RW answers. Before every bank, send_banks calls restore_org_mask. list_drives prints the "Detecting CDRW drives (Check 2 IDE cables, 4 ports)" caption itself, and listed is sized by a literal 4. Every one of these assumes four IDE positions and a PC interrupt controller, so no second transport can be linked under this code.

The atapi header is gaining a transport section: send_atapi_cmd, find_drives, select_drive, show_drive_place, is_atapi_cdrom_drive, before_bank and DRIVE_SLOTS. Each piece of IDE knowledge in this file has a counterpart there. Port selection becomes select_drive(drive_num). It can refuse, and when it does it has already told the user why, so all I need to do is endproc. The INQUIRY check becomes is_atapi_cdrom_drive. restore_org_mask becomes before_bank. listed becomes listed[DRIVE_SLOTS]. Once these are swapped, the two IDE includes can go. I considered keeping search_var visible and adding a second code path beside it, but that would leave IDE types in a shared file and need conditional compilation. A single interface that each build implements keeps this file the same for both.

The caption belongs to the transport now, because a Linux build will not be checking "2 IDE cables, 4 ports". find_drives prints it, so list_drives stops doing so. The order of output on IDE has to stay the same: caption, then the "Check IDE #n" progress. In the listing, each matching drive gets its line and then show_drive_place(drive_num), so each transport can say where the drive is. I am folding the "Drive %d : " prefix and the model/firmware text into one con_printf. For the same reason I am joining the fail/restart and the elapsed-time/restart message pairs. The text produced should be identical, since the pieces were already printed back to back.

I am also rewriting id_fits as a loop while I am in it. Characters 0, 1 and 3 must match after upper-casing, and character 2 of AGID must be no greater than the drive's. The all-spaces AGID still accepts everything. The behaviour must not change, so I am keeping the comparisons exactly as they are: greater-than for index 2, inequality for the rest.

Some things still need a look elsewhere. The IDE implementation of is_atapi_cdrom_drive has to do the trap_irq that used to happen here before its INQUIRY, or the portknown path loses its interrupt setup. before_bank on IDE should still restore the original mask. select_drive on IDE should set the ports and drive_sel exactly as this file did. On the main side, show_help, endproc, the drive argument and start-up now go through drive_usage, transport_end, drive_argument and transport_start. That means the hard-coded port range check there leaves too.

For tests, the discovery test that calls find_drives directly should now expect the caption at the front of stdout, followed by the unchanged "Check IDE #1" and "#2" spinner lines. Existing end-to-end simulated runs should produce byte-identical console output for listing, checksum failure and success. That covers the merged printf calls and the moved caption. A case with a known port and no drive should still print "No CDRW detected on this port."